A class's course on a given stage is worked out in more than one place, and the places disagree. One example is a stage entry left empty to mean "no course that day". Judging, the Classes screen and the start lists should all agree on which course the class gives its runners on each stage. Classes that choose by family, and multi-course classes, should get no single class course.

Today chooseCourseOnStage works out the class's course inline. It takes raceClass->courseId and overrides it with the stage's entry from stageCourseIds when one exists. An empty entry is passed on as an empty string, not as "no course". The mode is never checked, so a family class or a multi-course class that still carries a stale courseId gets judged against that single course. The Classes screen and start lists probably do their own version of the same lookup. I want one declared helper that all of them read. It returns none for a null class, a multi-course class, or one that chooses by family, where the family decides on every day. Otherwise it returns the stage's entry, with an empty entry meaning none, and falls back to the class's own courseId. Putting it next to offersCourse keeps the family rules together.

The other call sites still need a look so they go through this helper. Import merging should keep the stored course fields for family classes, so the file's single course doesn't land where it judges nothing. Tests should pin down a few cases. An empty stage entry gives no course. A family class gives none even when courseId is set. No stage, or a stage with no entry, falls back to courseId. Switching a class to family mode, or changing a runner's own course, should re-judge the affected results.